Transactions over several durable files that commit through linked log entries stay switched off. The commit path does not yet cope with a full disk or a failed write at each step. If the first file's commit fails, that file is marked failed and the other entries stay, even though nothing committed anywhere. If a later file runs out of room, it is marked failed at once, with no second attempt after space may have freed. Every take of the gate also re-reads the log past its end, though usually nobody died mid-commit. The goal is to handle these cases correctly and then turn linked commits on.

Today `CommitLinked` commits the participant's LMDB transaction with syncing off and, on any nonzero code, sets `failed_` and returns `LmdbStatus(rc)`. Its comment assumes earlier participants may already have committed, so the entry stays for recovery on the next open. `CommitLinkedAcross` loops over every part, keeps the first non-OK status and goes on. That reasoning is wrong for the first part. When part 0 fails, no participant has committed, so the transaction is not decided. Marking the file failed forces a needless recovery, and leaving the other entries in their logs risks a later open finding and replaying them.

So I need the first part to be special. I will pass `first` into `CommitLinked`, and have `CommitLinkedAcross` react when part 0 fails. It will call `DropLinked` for every part, which spoils each entry and clears its mark, and then return through `abort_all`. On the first part, `failed_` is set only if `IsWriteFailure(rc)` holds. I still need to check exactly which codes it covers, but a full disk or `MDB_MAP_FULL` should not poison the file. `MDB_MAP_FULL` should come back as `kDiskFull` instead of a generic LMDB status, so callers see a full disk.

Later parts are different, because the transaction already stands. Marking the file failed and leaning on recovery is correct but harsh when the cause is only a lack of room. I will try once more. LMDB keeps nothing of a failed commit, so a fresh write transaction should get the same id. I check `mdb_txn_id(again) == id` to be sure. Then I re-apply the entry's changes through `ApplyChanges` and commit again. To do that, `CommitLinked` needs the serialized changes, so the caller passes `parts[i]->changes.bytes()`. If the id differs or the apply fails, I abort the retry and fall back to marking the file failed, so nothing is lost. I do not retry other errors, since an I/O failure should not be repeated blindly.

`FinishLinked` runs whenever the gate is taken. It opens the log if needed and preads past `appended`, looking for an entry a dead writer left behind. That is wasted work almost always. I will add a `linked_writer` field to `LogShared`, holding the writer's pid. `WriteLinked` sets it just before writing the entry and clears it when it backs out cleanly: a failed write or failed `MarkLinked` followed by a successful `Spoil`. `DropLinked` clears it only if the spoil succeeded. `CommitLinked` clears it after a successful commit. `FinishLinked` returns early when it is zero, and every outcome it settles clears it. The paths that leave `failed_` set, or return `kIoError`, leave the flag up on purpose, so a later gate holder still looks. For the retry's check, I also need `<cerrno>` for `ENOSPC` and `EDQUOT`.

With these paths covered, I can set `kLinkedCommits` to true, update the header comment on `CommitLinked`, and add a `Reached("linked-committed")` hook after the loop so tests can stop there.

Tests should inject a full disk at the first commit and check three things: the transaction is reported as disk full, no file is marked failed, and no entry remains after each log's end. A full disk at a later commit should succeed on retry when room is back, and otherwise leave that file failed and recover its part on reopen. A kill between writing and committing must still be found by `FinishLinked`. After a clean commit or a clean drop, `linked_writer` should be zero.